The brindle command-line tool prints everything in English no matter what language the user's system is set to. People working in French or German should see the human-facing output in their own language: stats lines, error messages and the usage text. Scripts must not break when this happens. JSON output has to be byte-for-byte the same whatever the locale, because tools parse it. The process tests should also stop depending on whatever locale the machine running them happens to have.

The test fixture's Run helper builds a shell line from the environment string, the quoted BRINDLE_CLI path and the quoted arguments. Today it passes the caller's locale straight through. Once the tool honours the system language, every existing test that checks English text ("Usage:", stats labels, error wording) could fail on a machine set to another locale. So Run needs a known baseline. I will prefix every command with LC_ALL=, LC_MESSAGES= and LANGUAGE= set empty and LANG=C.UTF-8, and put the caller's environment string after that so it can still override. Clearing LC_ALL and LANGUAGE matters because either one would otherwise take priority over the LANG a test sets. Using C.UTF-8 rather than plain C probably keeps non-ASCII text intact. I will update the comment to say that runs default to English.

The translation itself belongs to the CLI and its message catalogues, not to this file. Those need a look to confirm that the French and German strings match exactly what the test expects.

The new test should pin down a few things. Under fr_FR, stats exits 0 and prints "Paragraphes : 3" and the French shortest-path line, including the space French puts before the colon and the accented "à". Under de_DE, an unknown export format exits with status 2. Its error output starts with "brindle: unbekanntes Format" followed by the format name in German quotation marks, and the German usage text containing "Aufruf:" follows. Finally, stats --json under it_IT must produce exactly the same output as the default run, so the machine-readable output is proven to be locale-free.